When the system's database cannot be opened at startup, the user only sees "Base de Dados do sistema não encontrada !!!", with nothing about which database file was tried or why the connection failed. The cause should be available alongside the familiar message, both in the window and on the command line, so failures can be diagnosed.

Today `InteracaoJanelas::mensagem` builds a QMessageBox with plain text, passes it through `linhasComoEscritas`, hides the wait window while the box is up and shows it again afterwards. `Tdm::abreConexao` calls `TestaConexao` and only knows that the test failed, never the reason. I want a detail channel that keeps the main text as users know it. In the GUI the natural home for the detail is QMessageBox's detailed-text section, the part behind "Mostrar detalhes...". So I am making a new method that does everything `mensagem` does plus an optional `setDetailedText`, and having `mensagem` forward to it with an empty detail. That way the wait-window handling stays in one place.

An empty detail must leave the box exactly as it is today, with no details button. The detail should go through `quebrasDeLinha` just like the text does. Other implementations need a fallback: the base class can append the detail to the text, and the CLI can print it on its own lines. A test should check that an empty detail changes nothing.